Crosstab queries written as TRANSFORM … SELECT DISTINCT … PIVOT should return a row only once when its heading values and every pivoted cell repeat another row's, while a row that differs in a single cell is kept. Today nothing pins this down, and the rule for "same row" lives in the pivot code on its own, apart from how stored values are otherwise encoded.

In pivotInLayer, once a row's heading values and pivoted cells are gathered, DISTINCT builds a byte key with a private rowKey helper. That helper writes each value's kind, then the integer, the double, or a length-prefixed run of text or bytes, and DISTINCT checks the key against a set. It works, but it is a second encoding of StoredView next to the one the record store already uses to write values. I want the key to come from the store's own encoding, a single run of bytes in which equal runs mean equal values. That drops the helper, its anonymous namespace and the cstring include. The store's encoding probably tags each value's kind and frames text by length, like rowKey does, so Null, empty text and equal numbers of different kinds stay apart. I still need to check that against encode.

The test should group rows by Standort without selecting it, so each output row is Anzahl plus n pivot cells. P and Q then come out identical, and R differs only in its last cell, 9 against 1. Plain SELECT must give 3 rows and SELECT DISTINCT 2, both with 1 + n fields. The single differing cell guards against a key that ignores the pivoted columns.